Rendering a list or dict can run Python code partway through, through a custom hook, a `__repr__`, a key filter or a signal handler, and that code may change the container being rendered. Today a list is re-read as it changes, so the output mixes old and new elements. A dict that changes size or keys is treated as an internal fault. Both should instead render the container exactly as it was when the walk reached it. A large container of plain scalars, where no Python code runs, should stay as cheap as it is now.

Right now `render_sequence` walks an exact list by index and re-reads `PyList_GET_SIZE` on every step. That keeps it memory-safe, but any element whose rendering runs Python code can grow, shrink or replace the rest of the list, and the output shows whatever is there at each moment. `render_dict` goes through `dict_for_each`, which sits on the old `dict_while`. That helper holds each pair by strong references and calls `panic` when the dict's size or keys change during iteration. So a hook that inserts into the dict it is rendering ends in an internal fault rather than in output. The two containers behave differently, and neither gives a state of the container that ever actually existed.

What I want is the contents as they are when the container is reached. The expensive way is to copy every element up front with a reference each. The helpers in core/members.hpp offer a better split. `list_while` and `dict_while` take a `MemberStack` and two callbacks. The first is an in-place step that reads the live storage, and it is only valid while no Python code can run. The second is the general body, used once the members have been taken in one step. An `InPlace` that is default-constructed declines, so the helper has to take the members before it runs the body. I add a `held` stack to `Walk`, next to `texts`, so one buffer serves the whole walk and not one per container. Other walkers in the project are switching to the same helpers, which is why the old `dict_while` and `dict_for_each` can go.

The hard part is deciding when an element really renders without Python code. `render` already has that test inline: no `CUSTOM` hook, `is_plain_scalar`, no `MAX_STR` or `MAX_BYTES` limit for str or bytes, and `recursion_room(walk_.thread, 2)`. I pull it out into a private `direct` so that `render` and the new check share it exactly. One more thing can run Python code inside `direct_repr`: a signal check, which may call a handler. So `renders_natively` also requires `walk_.until_signal_check > leaves`, with `leaves` set to 1 for a list element and 2 for a dict entry, since its key and value are two leaves rendered back to back.

The dict's in-place step declines in three cases: when `include` or `exclude` is set, because `keeps_key` may compare keys in Python; when the key is not a plain scalar; and when the value does not render natively. Otherwise it renders the value with `direct_repr`, then the key, pushes both, and reports an error if either fails. The general body keeps today's behaviour: filter, `kw.render` the value, and show the key through `direct_repr` or `repr_of` as before. A skipped key now returns true instead of `Status::ok`. The list's general body still uses `push_child`.

Edge cases I have to watch. A list can be mostly scalars with one element that runs a hook in the middle: everything before that element is read in place, and everything after it must come from what was taken, not from the mutated list. The signal countdown can run low partway through a container, so the walk has to fall back before a check is due. A failure in the in-place step has to come back as an error and must not be mistaken for a decline. Nested containers each push onto `held` and must pop in order.

The tests should cover several cases. A custom hook that appends to, clears, or replaces items in the list being rendered should still get the original elements in the output. A hook that inserts into or deletes from the dict being rendered should get the original entries and no fault. A filtered dict whose key comparison mutates the dict should behave the same way. A long list of ints and strs should render the same as before, including when a signal arrives partway through. `max_str` or `max_bytes` should still apply to elements that would otherwise take the fast path.